Self-play, the automated run that plays the game by mouse or by keys, has no way through the puzzle board. It asks the board for a scoring move as it would in the other modes, and that gets nowhere on a puzzle: the picture is never put back together and the run never moves on. I want self-play to solve each puzzle by undoing its shuffle, then go on to the next puzzle, or have it shuffled again if it cannot be finished. Its tally of moves that stood and moves that were refused should also stay honest on this board.

Today both PlanMove (the mouse path) and PlanKeys (the key path) get their drag the same way. They call b->FindMove(true) and hand the result to b->PlanDrag to fill a DragPlan. On the Mindbender board the goal is to restore a picture, not to line gloobs up. So that search is the wrong question to ask there, and the run can drift or stop forever. The board already keeps scrambleSteps, each with an axis, a line and a shift count, so the answer is in the data. I will put one NextDrag in front of both paths. It sends Board_Mindbender to a new NextPuzzleSlide and every other board to the existing FindMove/PlanDrag pair. This means the mouse and key code do not each need their own puzzle branch.

NextPuzzleSlide reads the steps newest first and reduces each shift modulo 6. It drops steps that come to a full turn, since they change nothing. It compares that list, and the board pointer, with what it last read. If either differs, or a reread is forced, it starts again from step zero. This covers a brand-new puzzle and also the same board object being shuffled again. Each shift moved a row left or a column up, so I undo it in the other direction. A count of 1 to 3 becomes that many cells the positive way, and 4 or 5 becomes the shorter negative way. The step's axis tells me whether the drag runs along a row or a column. A fat gloob in the line can rule a direction out. So I check the count against LineLimits, and if it falls outside, I try the equivalent count 6 cells the other way round. If neither fits, there is no slide, and the function returns false. The grab goes at index 0 for a positive drag and index 5 for a negative one, so the pointer stays on the board for the whole drag.

Something must also happen after the last step. AnswerPuzzle runs in Update after AnswerScreens and before the BoardReady check. It acts only on a GameInterface_Mindbender whose board is ready. Then it clicks retryButton in two cases: when the board reports solved, or when every step has been played on the current reading and the picture is still not whole. The button under the puzzles moves on after a solve and reshuffles otherwise. After the click I set puzzleReread and wait 100 ticks, so the next slide starts from a fresh read. This also stops the stale "all played" state from triggering a second click.

The move judging for key play needs to change too. It counts a move as having stood when app->stats.moves grows. Puzzle slides probably do not go into that figure, so each one would be counted as refused or interrupted. Instead I will snapshot the 36 cell pointers when the plan is made, and count the move as standing if any of them has changed by the time it is judged. One JudgeMove helper takes the fallback counter, refused or interrupted, so the two places that judge stop repeating that logic. A slide that brings a line back to the same gloobs in the same places would count as not standing. That cannot happen with a reduced shift of 1 to 5, but it could on other boards. I still need to check that this is acceptable there.

The header has to forward-declare DragPlan and declare the new members. It also needs the PuzzleStep struct with a defaulted equality, so the step lists can be compared. puzzleReread starts true.

Tests should confirm that a run on the puzzle board reaches solved and then clicks through to the next puzzle, and that steps reducing to a multiple of 6 are skipped. They should cover a line where a fat gloob forces the long way round, and check that the grab cell is 0 or 5 to match the direction. For the key path, puzzle slides should land in keyFigures.moves, not refused. A puzzle that cannot be finished should lead to a reshuffle, not a stall.